The opening-balance sales bills and the ordinary sale and consignment checks each carry their own copy of the same small helpers: blank-cell tests, date-cell-to-text conversion, item-flag lookups and the freight total check. Each opening bill form also repeats its own steps for showing a bill and finishing a filled row. The copies have already started to drift, as the differing comments show. I want one shared behaviour for all of these, so every opening bill handles dates, row locks, unmodified marks and barcodes the same way, and a fix lands everywhere at once.

This file holds the shared opening-bill helpers. Today it has its own anonymous-namespace DateText. It turns an empty, null or whitespace-only cell into "1900-01-01", formats anything else through CDate as "YYYY-MM-DD", and falls back to "1900-01-01" if that throws. OpeningStartDate and CheckOpeningBillDate rely on it. The sale checks and the consignment checks each define the same DateText next to their own Blank and Cents, plus an ItemFlag cache and a CheckFreight that differ only in which head field application type 1 writes to. The cause is simple duplication, and the opening bill forms are heading the same way for their show and row-fill steps.

The shared helpers are going into the sales common code: IsBlankCell, CellDateText, an ItemFlags cache object and CheckFreightTotal keyed by the application-type-1 field. In this file I only drop the local DateText and call CellDateText. Its behaviour is identical, including the blank case, so CheckOpeningBillDate still lets a blank FDate through, because "1900-01-01" sorts before any real start. An empty start date still skips the check entirely. I keep the string comparison as it is, since both sides come out in the same zero-padded format.

Next I pull the repeated opening-form steps in here. One helper is for showing a bill. It takes how the bill was shown (new, copied, or otherwise) and a callback for the form-specific layout, because layout is the part that differs between bills. A new bill gets the opening date applied before layout. Any bill that is not new gets calc::ApplyRowLocks when services::IndustryType is 1. Every bill except a copied one gets its cells marked unmodified, so a copy still reads as dirty. I pass layout as a std::function rather than making each form subclass something, because the forms are free functions around a SalesForm, not a hierarchy.

The second helper finishes a filled row. When the row's FItemID is positive, it sets FBarcode from pricing::GetUnitBarcode using the row's FShowUnitID. I wrap that in Resume so a host error leaves the barcode as it was rather than aborting the fill. Then it applies row locks for industry type 1. ApplyRowLocks works on the whole bill, not the one row, which matches how the show path calls it. I also add OpeningChecks::ItemFlag, which runs the same t_ICItem select through services::FirstFlag. As written it does not cache. Whether it should go through the shared ItemFlags cache like the other checks still needs a look.

This needs the new includes for controls, calc locks, pricing client codes and services profile. The header has to declare the shown-state enum, the two helpers and OpeningChecks with its form_ member. Each opening bill plugin then has to replace its hand-written show and row-fill code with calls to these helpers, and each call site has to pass the right shown state. Those callers probably differ slightly today, so I should compare each one before swapping it over.

Tests should pin down a few things. CellDateText returns "1900-01-01" for empty, null, whitespace and unparseable input. CheckOpeningBillDate accepts dates before the start and refuses dates on or after it with the FDate key. The show helper applies the date only for new bills, applies locks only for non-new bills in industry type 1, and leaves copied bills' modified flags alone. The row helper skips the barcode when FItemID is not positive.